In the class layer, a script's return, break, continue or throw is parked in one process-wide "in flight" value and then rethrown as a C++ exception. Whether any script handler is running is also a single global count. So two interpreters, or nested runs, can overwrite each other's pending signal and misjudge whether a throw can still be caught. Every throw out of a method also costs a C++ unwind. Signals and the handler count should belong to the run that raised them. A throw out of a method should reach the calling statement as ordinary flow, with an unchanged error report.

Today the class layer ends a constructor or conversion body that did not finish normally with `raise_signal(flow)`. That reads the value from the global `in_flight` through `take_in_flight`. For a throw it calls `raise_throw` and passes a trace only when the global `handlers_running` is zero. `object::method` invokes the routine and relies on `table::function::invoke` to throw on any signal. `call_cast` takes the returned value from the same global, and `instance::convert` opens a `handler_scope` that bumps the global counter. Anything that shares these globals shares pending signals, and that is the bug.

The other files already move the machinery. There is a `flow` enum and a `script_signal` slot that each `runtime` owns or borrows. `invoke` now runs the body in its own runtime and copies a throw, break or continue into the caller's slot, returning an empty value. A free `raise_signal(flow, script_signal&)` turns a slot back into a C++ exception. `crossing_call(handlers_running)` attaches the trace when a throw leaves a call with no handler able to catch it. The handler count now lives on the root namespace. My job here is to make the class layer speak that protocol.

For constructor and conversion bodies I keep the exception at the boundary. Their callers (object creation, casts) are not expressions that can return an empty handle, so I add a small `leave_body(f, slot, space)`. It calls `crossing_call` with `space.root()->handlers_running`, so the trace is made the same way `invoke` makes it, then raises from the slot. `call_cast` takes its return value from `rt.out->take()` instead of the global.

Methods are where the return-value path pays off. I give `object::method` an optional signal slot pointer, passed through from the `method_call`'s `out`. When a slot is present, the runtime reports into it and an empty result simply propagates. The caller's statement picks it up, as `run_statement` does. One thing `framed` cannot do in that case is annotate the trace, because nothing unwinds through it. So when the result is empty, the slot holds a throw, and a trace exists, I add the frame line myself with `trace->leave(what())`. When no slot is given, I fall back to raising from the runtime's own slot, matching what `function::call` now does. I hoist the signature lambda so both paths use the same text.

Elsewhere in this file: `handler_scope` in `convert` now needs the root's counter, which I reach through `part_.root()`. `clone` can no longer use `shared_from_this`; the value handle is built straight from the instance pointer, since the count is kept in the object. I also split `member` so an already-interned symbol can be looked up without re-interning, through a `member_of(symbol)` overload. Other callers of `object::method` need a look, to confirm the defaulted slot argument suits them.

Tests should pin several things. A throw from inside a method reaches a script `catch` in the caller with the right value, and uncaught it yields the same report with one line per method frame. Break, continue and return leaking from a constructor or conversion still surface as before. A conversion throwing inside `convert` is still seen as handled for trace purposes. Cloning an instance with a copy constructor still works. Two independent runs with pending signals must not disturb each other.